The test host for the library can load and unload it and run named steps, but it cannot check what happens when the host unloads the library while one of the library's windows, such as a settings page or message box, is still running its modal loop. That unload may come from the window's own thread or from another thread. In both cases the library's code must stay mapped until the window closes, or the process crashes inside the loop. The host needs a way to drive that unload and to confirm the library stays in memory.

The host keeps the library's handle and its exports. `MappedRangeOf` finds the address range the library occupies, and `KeepUnusable` can take a free range for good. Nothing, though, asks whether a range is still mapped without keeping it afterwards. Nothing performs an unload either that a test can direct at a running window. `Function` is also private, so a test cannot reach the library's exported entry points, for example the one that opens a window, from outside.

I plan to add a probe that maps the range anonymously and PROT_NONE with MAP_FIXED_NOREPLACE. If the mapping fails, or the kernel places it at some other address, part of the range is still occupied. If it lands exactly where asked, I unmap it straight away, so the probe leaves nothing behind. That is the reason it cannot reuse `KeepUnusable`, which keeps what it maps.

The unload method records the range, drops the exports and clears `handle_`, all before it calls dlclose. It calls dlclose either in place or on a new std::thread that it joins. It passes only when dlclose returns 0, the recorded range was real (a non-zero start), and the range is still mapped afterwards. That last condition is the property under test: the library must keep itself loaded while its modal loop is counted as running.

I also need to make `Function` public so a test can open a window through it. A test should cover both the same-thread and the other-thread unload. Separately, it would be worth checking that the library does get unmapped once the window has ended.